The world model reaches the gump side through a header named world/GumpHooks.h and a generic service lookup. That name hides what it offers and collides with the gump folder's own GumpHooks.h. The world model and its tests should name the object-gump service directly, so readers can tell which hooks they depend on.

This test file includes world/GumpHooks.h. In the container test, which checks that walking away closes a container along with the windows of what it holds, it reaches the service through tw::Service<ObjectGumps>::Get(). The move manager and the object manager use world::Gumps() and world::Map() helpers for the same kind of access. The gump folder also has its own GumpHooks.h, so two headers share one name and mean different things. I want the world-side header named after the service it declares, ObjectGumps, and callers to go through its own static Get().

In this file that means swapping the include and calling ObjectGumps::Get().CloseContainersOutOfReach(). The test's expectations stay as they are: after the call only the player's own backpack gump should remain in g_gumpList, with nothing after it. That pins down that the rename keeps the behaviour the same. The move manager and the object manager switch their includes and calls in the same way, and the subsystem comment that names world/GumpHooks.h needs updating too. I should probably check for any other includes of the old header.